After saving parameters with "verify after write" checked, the read-back has to be fetched and logged exactly as the ordinary parameter read is, but with the verify messages. When the terminal returns a shorter record than was written, the verify report should name each field the reply leaves out, once, even if the zero-filled bytes happen to match. The ordinary read's log output must not change.

Today Button1Enter does the whole read inline. It logs "app_par_reading" in black at size 9, calls terminal_.ReadParameters, and returns quietly if closing_ became set while it waited. If the status is not Ok, it logs "app_par_read_failed" in red at size 10. Otherwise it hands the payload to ShowParameters at the length the frame carried. The verify step after a save needs this same sequence with "verify_reading" and its own failure text. Copying it would mean a second place to keep the closing_ check and the colours in step.

I will move the sequence into a TForm1 member that takes the reading and failed texts and returns std::optional<QByteArray>. Callers only need the payload, and both "closing" and "failed" mean stop, so returning the whole ReadResult adds nothing. The closing_ check stays ahead of the failure log, so nothing is written once the window is going away. The payload is moved out, not copied. Button1Enter keeps its message keys, colours and sizes, and it passes record->size() so the length still follows the frame. The header needs the declaration, and <optional> probably needs including. The verify path then still has to compare against a possibly short payload. A test with --params-length 704 and cbCenterSelect set away from the zero fill should show the two forwarding fields named once in the red verify line, and that the window goes idle again.